A command-line download that is stopped with Ctrl+C, SIGTERM or SIGHUP gives no exit status that tells a script a signal ended it. It should still close the port cleanly and exit with the shell's usual 128 + N code. The header's documentation should also say that a unit holding no data counts as complete, and that any arguments at all select the command line.

Right now the header documents only three exit statuses: Complete, Incomplete and UsageError. isCommandLineRequest matches the first argument against a fixed list of command words. Any other argument falls through to the window, so a mistyped command opens a GUI instead of failing with a usage error. Nothing in the documented contract covers a download that a signal ends. Scripts need to tell "I was killed" apart from "the data was short", and the 128 + N code is what shells already report. I add InterruptedBase = 128 to ExitStatus rather than one enumerator per signal, because N varies and callers add the signal number themselves. I update the header comment to match, including the note that an empty unit exits 0.

Other code has to agree with this. The download path and main should check the recorded interrupt signal and, when one is set, return InterruptedBase plus it in place of the ordinary status. The window path needs the same check. The usage text should describe the same exit statuses. isCommandLineRequest becomes true whenever there are any arguments, so unknown words probably now reach run and get a usage error. Tests should send a signal mid-download and expect 128 plus its number with the port closed. They should check that an empty unit gives 0, and that an unknown first word gives 2 rather than a window.